The main window lacks most of the keyboard shortcuts people expect from other programs. Today only Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) have keys, and those are set up just for the Edit menu. Keyboard users should also get Insert or Ctrl+N for a new position, F2 to edit the selected position, Delete to delete it, F5 to update and Ctrl+P to print. Each key should appear in the menus next to its command. Text fields such as the symbol edit must still receive the keys they need themselves.

BuildCommandActions creates one QAction per catalogue entry. It sets text, tooltip and checkability, but no shortcuts. The only keys the window has today come from RegisterEditCommands, which calls setShortcut on the Undo action and setShortcuts on the Redo action after the fact. Adding more keys one command at a time in each register function would spread the key assignments across the code and make them easy to miss. I would rather keep a single table of command id to key list next to the catalogue, look it up in a small CommandKeys(id) function, and apply it in BuildCommandActions. Every action then gets its keys when it is built. The first key in each list is the one the menu shows, so Insert comes before Ctrl+N and Ctrl+Shift+Z comes before Ctrl+Y. Commands with no entry get an empty list.

Once this is in place, the Undo and Redo lines in RegisterEditCommands are duplicates and should go, along with that file's QKeySequence include. Enter is deliberately left out of the table. The window decides what Enter does: it runs the quote look-up when the symbol edit holds text and otherwise edits the selected position. So the symbol edit's returnPressed handling moves into the window's key handling.

A test on the shown main window should press each key and check what it triggers. Insert, Ctrl+N, F2 and Return should each open the position dialog. Delete should show its confirmation message, and Ctrl+P should open the print dialog. The test should also check that keys like Delete do nothing to the window while the symbol edit has focus and is using them for text.